On the software (CPU) render profile, terrain loaded from a scene file still uses the full layered material out to whatever composite map distance the scene file asks for. That is expensive per pixel, and the profile already cuts back other per-pixel work. The renderer's profile should be able to cap how far out the detailed terrain material is used. Profiles without such a limit, such as the full graphics-card profile, should keep honouring the scene's own distance.

In SceneLoader::ProcessTerrain the composite map distance is read from the scene and passed straight to m_terrainOptions->setCompositeMapDistance, next to the other global terrain options. This happens before the render profile is looked up, so the profile has no say. Later the function already fetches display::Core's render_profile() to switch normal, parallax and specular mapping on the SM2Profile. So the natural fix is to move the distance call down to where the profile is available. There I set the distance to the minimum of the scene's value and the profile's terrain_composite_map_distance(). The profile value is a new accessor on RenderProfile that I need to add, and it probably needs its own setting in the software profile. A value of zero or less means "no limit", so the scene value passes through unchanged. I use a cap rather than overriding outright, because a scene that asks for a shorter distance should keep it. I need std::min, so the file must include algorithm.

For tests, the full graphics-card settings should report a limit of zero, and the CPU profile a positive one. The airport scene test should check that the resulting global composite distance is positive. When the profile sets a limit, it should also check that the distance does not exceed that limit. If core is null, a default-constructed profile is used, which presumably has no limit. That still needs checking.